The doc comments on the saved-state options in this header name each option by a Chinese UI label. Readers who don't know that text can't easily tell what the comment refers to. The comments should name each option in plain English while keeping what they explain.

SavedState holds three booleans, resumeOnStart, lateReloads and preventSleep, all defaulting to true. Each doc comment opens with a quoted Chinese phrase, probably the checkbox text in the interface, and then gives an English explanation. The quoted label is the only part that isn't English. It also ties the header to whatever the UI wording happens to be. I'll replace each label with a short English name, "Resume on start", "Late reloads" and "Prevent sleep", and keep the rest of each sentence. That includes the pointer to reloadDelayMs.

I could keep the Chinese and add a translation, but that doubles the text and still goes stale if the UI changes. Only comments change here. The fields, their defaults and the entries array stay the same, so no behaviour changes and no test is needed. Other comments in the project may quote UI labels the same way and probably need a look too.